When `check --since` reuses a previous audit, each object it writes does not say which rules it was checked under or when its digests were read. A later night therefore cannot tell an object checked under other rules, or one hashed long ago, from a fresh one, and cannot decide to read that file again. Each object should record both.

TCheckOneOptions holds what one file's check needs: the output flags, the previous audit (Since), the accepted codes and, for fadgi, the references seen so far. It carries nothing about the rules tonight runs under, and nothing about when the run happened. The previous-audit side now wants both. Its TSinceOptions compares an object's rules and, through RehashOlderThan and Now, how old its read is. So the object written for each file has to carry the rules name and the read time.

I am adding a Rules string ("ebu", "fadgi" or empty) and an int64 Now to the per-file options, and including <string> and <cstdint> for them. PlanCheck takes std::time once, so I pass that same Now down rather than have each worker call the clock. That keeps every object of one night at the same time and makes the output testable. The writer that builds each object still needs to put these fields in, probably next to the stamp and digests. The spot where TCheckOneOptions is filled has to set them from the arguments. A test should check that a fresh object records the rules and the time. It should also check that a night under different rules reads the file again.